The `attenuationPosition` field in `ConvertOptions` has an awkward trailing comment that the formatter wraps, which splits the initializer `= 0` onto its own line and makes the declaration hard to read. Put the explanation above the field so it says clearly that this is the "Attenuation" slider, values 0..9, with alpha factor (10 - position) / 10 on the last 16-bit level.

Right now `attenuationPosition` carries its description as a trailing comment. Because that comment is long, the formatter breaks the declaration so that `0;` sits alone on the next line, with the comment hanging far to the right. It still compiles the same, but the default value is easy to miss. The sibling fields `verticalCopy` and `horizontalCopy` keep short trailing comments that fit on one line. This field needs more words, so a comment line above it works better than shortening the text until it fits. I'll also name the UI label "Attenuation" the way `fourBitAlpha` quotes its label, and write the parameter as "position" so it reads clearly.

Nothing changes in behaviour. The default stays 0, the range stays 0..9, and the formula stays (10 - position) / 10. The same header also gains `<utility>` in its include list. Nothing in the visible lines obviously needs it, so it probably supports a use elsewhere in the file, and I should confirm that before keeping it. There is nothing new for a test to check here. A build plus the existing conversion tests is enough.